The local demo site gets started for any local http address, even when that address belongs to the user. Its errors come back as raw English text from the site's program, and a home without a catalogue reads as a plain failure. It should start only where our own site belongs, tell the missing catalogue apart from other failures, and explain things in the program's own (Chinese) words.

Today the header comment says LocalSite starts the site whenever the address is local, meaning http on 127.0.0.1 or localhost. That claims a user's own server on this machine as ours. The settings side now reports whether our own site belongs at an address: the default, or the file's address when the file marks it local. So the comment should tie starting to that and not to locality alone. The site's program also used to set `error` to whatever it printed on stderr. A home with no catalogue then came back as Failed, with English text such as "no usable catalogue".

I am adding a NoCatalogue state. In the implementation the site's program exits normally with a known exit code in that case, and ensure reports the new state. The error messages for PortTaken, NoCatalogue and Failed become the program's own wording. Whatever the site's program said still goes to stderr so nothing is lost. The doc comment on ensure has to say both things. The tests should pin down NoCatalogue and its Chinese message on an empty home, the Chinese port-taken text, and the ownSite rules in settings. Callers that switch on State probably need a look for the new value.